Two function names mislead. CheckRequest sounds like it validates and perhaps throws, but it only returns the messages of the failing checks. CheckFpFaults sounds like a harmless query, but it throws PlatformError. Rename both so each name says what the function does.

Today CheckRequest reads the design state and returns the message of every failing check, in order. The list is empty when the request may be designed. Callers such as Run, the fuzz target and the benchmarks all test it with empty(). CheckFpFaults tests the divide-by-zero, invalid and overflow flags and throws PlatformError when one is raised since the last ClearFpFaults. The shared "Check" prefix hides that one returns a list and the other throws. I rename them FailedChecks and ThrowOnFpFault. Both names describe the behaviour, and the header comments already say the same thing in words.

This is a pure rename with no change in behaviour. I update both declarations and their definitions. I also update every call site: DesignFromState, the response sweeps, the prototype and transform code, the CLI, the fuzzer, the benchmarks, the tests and the new Commands code. A project-wide search should show no old name left. The existing FpCheck tests and check cases keep their expectations and only need to compile against the new names.